A failed send reports the critical error to the handler while the channel's send lock is still held. A handler that sends, closes or renews from its callback then runs under that lock, and can deadlock.

The TCP client has thread races too. A Close racing a Connect can leave the newly opened socket open, or shut down one that is being replaced. Connect can swap the receive thread object while other threads are using it. Channel and token ids are read from the send headers without a lock.

All of these should be well defined across threads.

Today `DeliverCriticalError` calls the handler's `OnCriticalError` directly on the sending thread. Every channel send (`SendHelloMessage`, `SendOpenSecureChannel`, `SendMessage`, `SendCloseSecureChannel`) holds `fSendLock` around `sendChunks`. So when a write fails, the handler runs under that lock.

I want the report kept back while the lock is held and delivered after it is released. For this I am adding a scoped `ReportHold` on `uaConnection` and a `thread_local` pointer naming the connection this thread is holding for. While it is set, `DeliverCriticalError` stores the reason under a small `fHeldLock` instead of calling out. The hold's destructor restores the previous pointer, so nesting works, and then delivers anything stored. Each sender declares the hold before its `lock_guard`, so the hold is destroyed after the lock is released.

The destructor must not throw, so it swallows a handler exception; the sender raises its own failure anyway. The once-per-connection claim in `ClaimCriticalError` stays as it is. A report from another thread, such as the receive thread, is still delivered at once, because the pointer is per thread. I chose this over queuing reports in the channel, as `DeliverReports` does, because the hold keeps delivery on the sender's thread and ties it to the lock's scope.

In `uaTcpClient`, `Close` currently pauses the thread and closes the socket before taking `fConnectMutex`. That is the race with `Connect`. Off the receive thread I will take the mutex first, then pause, close, wait and detach.

On the receive thread `Close` must not take the mutex. A `Connect` that holds it waits in `WaitWorkEnd` for this cycle to end, so taking the lock would deadlock. That path only pauses and closes. `Connect` currently rebuilds `fReadThread` when it has terminated, while other code uses the pointer without a lock. I will make it a `const unique_ptr` and have `Connect` raise `EuaSocketError` instead, before opening the socket. The destructor then stops the thread and no longer resets the pointer. The comments on `Connect` and `Close` need updating to match.

`SecureChannelId` and `TokenId` will read atomic copies. These are kept in step by `SetSecureChannelId` and a new `SetWriteTokenId`, which `init` and `ActivateToken` now call.

Tests should pin down the following:
- A handler that sends from `OnCriticalError` does not deadlock and still gets the report exactly once.
- Nested holds restore the outer hold correctly.
- `Close` racing `Connect` leaves no open socket.
- `Connect` after the receive thread has terminated raises `EuaSocketError`.
- `Close` from a handler returns without blocking.